When the town's speed limit is lowered and then raised again, streets never get their old speeds back. Going to 70 leaves every street stuck at the lower limit, and going from 30 to 50 puts most streets at 50 whatever they had before. Streets built while a limit holds ignore it. After a save and load, the limited speed is kept as if it were the street's own speed. Lifting the limit should give each street back its own speed.

Right now CStadtVerwaltung::TownSetMaxSpeed acts only when the new value is 50 or 30. For 30 it calls SetVelocity(kSpeed30) on every faster street. For 50 it sets every street that is not STRASSE_1 to kSpeed50 when the old value was 30, and caps any faster street at 50. SetVelocity writes straight into m_Velocity, so the street's own speed is gone once it has been capped. Raising the limit to 70 does nothing, 30 to 50 guesses at speeds, and SerializeGameStore saves the capped value. I want each street to keep its own speed while the limit holds it down. A table kept by the council would be the other way, but streets get copied through Create and rebuilt in the simulation, so the value belongs on the street. The limit itself becomes a static on CStrStrasse that the council sets, and the council resets it in Create and Destroy.

SetVelocity caps at the limit and remembers the requested speed. A street can then re-apply the current limit to itself, which TownSetMaxSpeed calls for every street and InsertIntoSimWelt calls for new ones. The copy in Create has to carry the remembered speed. The save writes the own speed, and the council's load turns the SV.SPEED.TOWN row into an int, with a range check, and puts the limit back on. That probably depends on the streets being read before the council, which still needs a look. Only one remembered speed serves both directions, so while a street is capped both directions get that one value back. Tests should cover: 30 then 70 restores the own speed; 30 then 50 gives the lower of the own speed and 50; a street built under a limit is capped; calling SetVelocity under a limit caps the speed but keeps the requested one; and a save and load round trip keeps both the cap and the own speed.